When I recalculate the list, files that have gone missing quietly disappear from it. I lose the row and everything that was known about the file, and a file that comes back later is no longer compared with what it was. I want missing files to keep their rows in place, marked as not found, so a later recalculation compares them with what was seen last. I also need a command that removes the rows that are not found. It should ask before removing, default to No, and say so when there are no such rows. The recalculation result should report its counts, and its changes, in line with this.

Today ApplyInOrder treats a Gone outcome as a record to drop. Kept records slide down over the dropped ones and the gap is closed at the end. So after OnRecalculate the list simply shrinks. The completion handler then counts "changed" rows by scanning the snapshot for a non-empty previous checksum text, which no longer says enough once records can be not found. The store side is moving to a per-record state: Unchanged, Changed, NotFound. Gone now calls SetNotFound, and the list gains CountNotFound and RemoveNotFound. The command layer has to follow.

In OnRecalculate I will use SummariseChanges on the snapshot instead of counting ad hoc. The changed count is the sum of m_changed and m_changedWithoutWrite. The total comes from list.GetCount(), since rows are no longer dropped and the count is stable. Afterwards ReportChanges(list) shows what changed, probably including the not-found rows. I will put a summary type in the store and a report in the UI rather than keep the lambda, because the save command also needs to explain missing files and should not reimplement the rules.

Removal gets its own handler, OnRemoveNotFoundRows. I check CountNotFound first and show an information box when it is zero. Otherwise I ask with a question box whose default button is No, because removal cannot be undone. After RemoveNotFound I rebuild the list view. Shown rows keep their own snapshot until the rebuild, so rebuilding right away matters. The command still needs wiring to a menu or action elsewhere. Tests should pin down several things: records stay in place with the NotFound state, and their last-seen data is kept across repeated refreshes. A returning file compares as Unchanged or Changed. RemoveNotFound removes only those rows, keeps the order and returns the count.